Leading and trailing spaces in table and field names are stripped again and again across the model, the design check and the generator. This repeated trimming is easy to miss in one spot and makes mismatches and odd messages likely. Names should be cleaned once, and the design check should judge and report a name exactly as it will be used. The sources now sit in subdirectories, so each include must name its directory.

Today `tableName` and `fieldName` in the checker trim the incoming `string_view` twice: once to test it with `isDictionaryName` or `isAbapName`, and again to build the refusal text. `checkConditions` does the same with `c.rightField`, trimming it once for the lookup in `inputs` and again for the "is not a field of the selection screen" message. Elsewhere the generator and the declaration writer trim on every read. Now that the report model cleans names when a design is opened, those readers can drop their own trimming. The design check probably still sees designs that never pass through the model, for example on the export path, so it keeps trimming. It should do that in one place, though.

In the checker I run `oneLine` on the raw value first, as now, and then reassign the parameter to its trimmed form. A `string_view` costs nothing to reassign, and the check and the message then cannot drift apart. In `checkConditions` I bind the trimmed right field in the `if` initializer and use it for both the `inputs.count` lookup and the quoted message. That means trimming runs even when `screen` is false, which is harmless. The lookup used a trimmed view before, so the key type of `inputs` should still fit, but it is worth a quick look.

Separately, every include becomes directory-qualified: `generator/DesignCheck.h` and `common/Text.h`. Tests should pin down three things. A table or field name with surrounding spaces is accepted. A refused name appears in the message without those spaces. A selection-screen condition whose right field carries padding still matches its screen input.